The adapter command tests hard-code record sizes and field offsets as bare numbers: 104 for the SSID list, 532 and 384 for the 32-bit statistics records, 192 for the 16-bit ones, 0x178 for the elapsed-time field. They also use local little-endian helpers that duplicate decoding found elsewhere. If a record layout changes, these tests drift from the device model without anyone noticing, and the numbers say nothing about what they mean. The tests should express sizes and offsets through the project's shared record definitions and use the shared little-endian loaders.

Right now the statistics test reads `kStats32Cumulative` with a length of 532 and checks that the record's first 16-bit word equals 532. It reads the delta variants with 384 and checks the first word of `kStats32Delta` against 384. It reads the 16-bit family with 192 and the SSID list with 104, and takes elapsed time as a 32-bit value at offset 0x178. Each of these numbers repeats a fact the device model already holds. Reading `Statistics32::kRxBeacons.offset` already works this way. The rest of the test does not.

The real issue is duplicated knowledge. Elsewhere the simulator is starting to derive its limits from the record definitions. `kCounters32` now comes from `Statistics32::kCounterCount`, and `kCounters16` comes from `stats16::kCounterCount`, where they were 132 and 94. The tests should follow the same rule. So I use `rid_size::kStats32`, `rid_size::kStats32Delta`, `rid_size::kStats16` and `rid_size::kSsidList` for read lengths. For the elapsed-time field I use `Statistics32::kElapsedMicros.offset`. The length check on the first word compares against the same named size. That makes the test state its intent: the record reports its own size. It no longer asserts that the size is a particular integer.

The test-local `le16`/`le32` become `loadLe16`/`loadLe32`, which are probably the shared loaders. The data-path test makes the same move, swapping a hand-rolled byte assembly for `loadLe16(frame, 2 * i)`. One decoder for the whole suite means a byte-order mistake only has to be fixed once. I have to confirm these loaders take a byte vector and an offset, and that their return types compare cleanly with `40u` and with plain `42`. I also need to check that the `rid_size` constants are reachable from this test file. The simulator header is dropping `recordFrom` and `bytesOf`, so I need to check that nothing in these tests still relies on them.

I am not touching the 16-bit index calculation, `4 + 2 * ((beacons - 4) / 4)`. It maps a 32-bit counter position onto the 16-bit layout, and it is arithmetic, not a magic size. The beacons-per-frequency read still uses 60, and its offsets such as `4 + 4 * 5` stay as they are. Only their decoder changes. There may be no named size for that record, and I won't invent one here. The capabilities read of 130 and the 0x08 offset are also left as they are.

One edge case matters. If any named constant differs from the number it replaces, the test changes meaning silently. For example, if `rid_size::kStats32` were not 532, the first-word check would still pass against whatever the adapter writes. The check would have turned into a consistency check rather than a pin. I will confirm that each constant matches the value it replaces before relying on it. If any pinning of the literal is wanted, it belongs in a static assertion next to the definitions, not in this behavioural test.

The behaviour the tests pin down stays the same. A cumulative count of 40 shows up in both cumulative and delta-clear reads. The delta read returns 0 after a clear and 2 after two more beacons. The 16-bit family keeps its own delta. Elapsed time falls within 1000 of the clock at read time. A malformed SSID length of 200 is refused with 0x0221 and leaves byte 2 at 0. Per-channel beacon counts ignore channels 0 and 15. Only how sizes and offsets are spelled and which little-endian loaders are called change, plus line wrapping where the longer names need it.